Redrawing a drawing in the window is slow when zoomed far out. At those scales most lines are much finer than a pixel, yet every stroke is still antialiased, which costs a lot and shows nothing extra. At half size (50 % zoom) and below, window redraws should draw their strokes without antialiasing so that panning and redrawing stay quick on large drawings. Above half size, and in any output that is not the window pass, drawings must look exactly as they do now. Arcs in particular must keep their present pixels wherever antialiasing stays on.

Today the window pass collects solid strokes into a StrokeBatch per pen and flushes them with one CGContextStrokeSegmentBatch call. That call sets up the painter from the context's graphics state, so antialiasing follows the context and the batch has no way to turn it off. StrokeArcCG also sends every solid arc with a pen of width 1 or less to BatchArcChords whenever batching is active, at any zoom. BatchArcChords computes a sine and a cosine for every chord end. DrawingWithLevelOfDetail already uses the full-size scale, 25.4 / 72 millimetres per pixel, as its zoom threshold, but that value is written out inline.

The cost comes from antialiasing thousands of sub-pixel lines. The natural place to decide is BeginStrokeBatching, which runs once per window pass. I will change it to take the DocWindowRecord along with the context. It can then read view.unitsPerPixel and set an aliased flag on the batch. It can also call DeviceBounds itself, so the single caller in UpdateViewExtent becomes simpler. The flag goes into CGSegmentPen, and the Qt painter turns antialiasing off around the batch only when both the pen asks for it and the context has it on. Afterwards it turns it back on, which leaves the context's state unchanged. This is better than changing the context's antialias state from the caller, which would affect everything else drawn in between. The threshold is a strict comparison against twice the full-size value, which I will name as a constant and also use in DrawingWithLevelOfDetail.

The arcs need care. Chords drawn with antialiasing do not give the same pixels as the stroked curve. So I will limit chording to batches that are aliased, where the picture changes anyway, and to arcs with radius below 16 device units. Larger arcs and all antialiased arcs go back to being stroked as curves, as they were before batching took them over. The header comment on BeginStrokeBatching should explain the half-size behaviour.

For the chords that remain, I will rotate the offset vector by one fixed step, using a single cosine and sine for the step, instead of computing trigonometry for every point. Rotation builds up rounding error over many steps. The count is still clamped to kMaxArcChords, and the last point is computed exactly from a0 + sweep. That way the arc always ends exactly where a stroked arc would and meets the geometry connected to it. For small radii the number of steps is modest anyway, so drift inside the arc stays far below a pixel.

Separately, the Qt batch path for wide pens changes. The round-cap workaround that drew flat lines plus discs goes away. All pens wider than 1 are instead drawn line by line, because handing Qt many wide lines together makes it build one costly outline. Thin pens still go through drawLines. That is a change in the other file, but it affects batch output, so I need to check that round caps still look right.

A test should pin down several things. At exactly half size, unitsPerPixel equal to twice 25.4 / 72, the batch is not aliased, and just past that point it is. Antialiasing is restored on the context after a flush. An arc of radius 16 or more, or any arc in an antialiased batch, reaches the curve-stroking path rather than the batch. Chorded arcs end exactly at the computed endpoint, and their middle points stay within the chord tolerance of the circle. Finally, output to outputContext and other contexts that are not batched stays unaffected.